The print entry point for the current group still uses the old Delphi-style TDataRec and TLimits types, while the measurement code now uses Qt-style names. Its declarations should use the current types, so that callers and the print code name the group and limits the same way.

Right now this header includes measure/DataRec.h. Both printCurrentGroup overloads take a const TDataRec& curData and a TLimits. The first overload uses the report state that lasts for the run. The second takes a report state from the caller, along with the print time and whether printers are available. Its limits default to an empty brace-initialised value. The measurement side now offers a CurrentGroup in measure/CurrentGroup.h and a plain Limits type. WorkspaceDisplay and SummaryReport::setUp are being moved to those names in the same pass, so this header has to follow or it will no longer agree with them.

I am keeping this to a rename. Parameter order, the defaulted limits and the comments stay the same, so call sites only need the new argument types. I am not adding an adapter or a typedef, because that would only keep the old names alive. The definitions must match the new signatures and forward currentGroup to report.setUp and summary.setUp. Callers that pass curData also need a look. A test should check that printing with default limits still builds and behaves the same, and that a cancelled preparation still returns at once.